Test files each write their own small helper to build the path to a built app binary, then wrap it in a QString only for the serving runner to turn it back into a std::string. Tests should share one way to locate programs and pass the path to the runner directly, with no round trip through Qt strings.

RunServing takes the program as a QString and at once converts it with toStdString before calling runProgram. Callers already work in std::string: one test wraps systemPython().string() in QString::fromStdString only for it to be unwrapped again, and the binary-path helpers in two test files (programPath, program) build a std::string and then wrap it. Another test spells out binaryDir() / "app" / "fetchly" inline. I'll make the program parameter a std::string and pass it straight to runProgram. Arguments stay a QStringList, since the callers build those from Qt strings. String literals like "dbus-send" convert implicitly, so those call sites only lose the QStringLiteral.

The duplicated local helpers go away in favour of a shared test::programPath that returns std::string. Where it lives and whether it's declared yet still need a check. PeerProcess::start and argv vectors take std::string too, so the same helper fits there. The existing tests cover it: the fetchly -REGSERVER and add runs must still find the binary and exit with status 0.